A stream start that the device leaves unanswered (firmware no response) is treated as made today, even when the link to the tracker is still up. The subscriber keeps its slot and reference but gets no stream for the rest of the connection. Such a start should count as made only when the link is actually found lost, since the reconnection will restart it. While the link stands, it should fail as refused and leave no reference behind.

Separately, when the pump keeps failing to reach a lost services link or to post owed stream-status reports, its retries should back off instead of coming at a steady pace.

Today the gaze start folds TRACKER_ERROR_FIRMWARE_NO_RESPONSE in with TRACKER_ERROR_CONNECTION_FAILED. Both return PLATMOD_ERROR_NO_ERROR and leave one gaze reference. The device streams behave the same way: image collection and wearable treat 8 as made, and the custom stream maps it to PLATMOD_ERROR_CONNECTION_FAILED. That assumption only holds when the silence comes from a link that is going away. If the link is fine and the firmware just didn't answer, no reconnection follows. The subscriber is then stored with a callback and a reference for a stream that never runs. The legacy QTP path has the same flaw, and so does a restart during reconnection that counts an unanswered restart as done.

I want one rule everywhere. A no-response start counts as a connection loss only if the link is found lost at that moment. Otherwise it is a refusal. For gaze and the device streams, that refusal is PLATMOD_ERROR_OPERATION_FAILED. For custom, it is OPERATION_FAILED when the link stands and CONNECTION_FAILED when it is lost. Collection and wearable already accept a lost link, so their lost case stays NO_ERROR.

Keying on the link state, rather than always failing 8, keeps the reconnection path working. A start lost with the link is restarted by the set-up after reconnecting, so failing it would push the subscriber away for nothing. I also don't want a refused start to send a stop: nothing was started, and a stop on a live link is extra traffic. The tests should assert that tracker_gaze_stop is never counted in any row. The references column has to drop to 0 for the standing-link case, so the next subscriber starts the stream itself.

The fake tracker needs a way to say whether the link is lost. That means a set_link_lost the rows can set before each script. The reset at the top of each row must not leave a previous row's setting behind, so I set it explicitly every time. The gaze rows get names for SCOPED_TRACE, because the error number no longer tells two rows apart. The device rows get a defaulted link_lost field, so the existing rows keep their shape. I'm adding "diagnostics 8" and both wearable 8 cases.

On pacing: the pump retries a lost link or owed reports, probably at a fixed pause. Against a service that refuses or stays silent, that opens a link every second or so. I'll add a pause that starts at a second and doubles to a cap of ten while tries fail. Two things restart it at a second. One is a try that comes due later than its due time by the cap or more, which means the link held or the reports went out in between. The other is platmod_reconnect, which tries the link itself and should push the next pump try into the future.

The test should drive this by hand. Setting services_retry_at_us back by the lateness for each step gives a test that doesn't depend on time. I pump twice per step and expect exactly one more try, which proves that a pump before the due time tries nothing. The expected services_retry_pause_us runs 1, 2, 4, 8, 10, 10 seconds, and back to 1 after a try late by the cap. The same table covers both the lost-link case (counting services_try_reconnect) and the no-room case (counting services_try_post_stream_status). That needs script_always in the fake services, if it is missing.